The MPEG-4 Simple Profile decoder keeps its own copies of the scan orders and of the inverse-transform prescale table, and it calls a private inverse transform. Other decoders already share these through common code. The MPEG-4 decoder should use the shared tables and the shared transform so there is one definition of each. It should also gain the display-only post filter.

The MPEG-4 tables header today declares the zigzag scan, the two alternate scans and kMpeg4Prescale, the round(32768·c(u)·c(v)) factors, next to the Annex B codes and the DC scalers. Texture decoding indexes these tables and calls Mpeg4IdctPut and Mpeg4IdctAdd. The header parsers each build a private {32, 13, 15, 17, 19, 21, 23, 0} copy of the intra_dc_vlc_thr mapping, even though kMpeg4IntraDcThreshold is already declared here. So I am dropping the scan and prescale declarations from this header. Callers will take kZigzagScan, kAlternateHorizontalScan, kAlternateVerticalScan and kIdctScale from common/transform_tables.h. The header comment will point there.

I am keeping kMpeg4IntraDcThreshold here and having both parsers use it. Its comment should say what the 32 entry means: the intra DC never moves to the AC tables. The mpeg4 definitions file probably still defines the removed arrays, and that needs a look so nothing duplicate is left. The IDCT moves to an IdctDsp in the decoder, with a DC-only path when only the DC is present. Tests should check that output stays bit-identical on the existing streams and that every threshold index maps the same as before.